The find-entry search over the catalogue tree reads every node from the database on each search and only then picks the matches, so it gets slower as the catalogue grows. The server should narrow the rows it returns wherever it can. The results must stay exactly what matching every node would give on both SQLite and PostgreSQL. That means the same letter-case folding, "%" and "_" treated as plain characters, blank names left out, and the same parent names shown beside each hit.

Today For_SearchNodeList loads the whole tree through CatalogueNodes, builds a key-to-name hash so it can show parent names, and then erases every node whose name is blank or does not contain the search text, ignoring case. The match is right, but the cost is a full read per keystroke. The grid registers already solve the same problem with SearchPrefilter. It builds a server-side candidate condition only when the search's case folding is ASCII, and the caller's exact match still decides. I want to reuse it rather than push the match into SQL, because the engines fold case differently. It lives under the catalog layer in the ClassPharvel namespace, though, and ServerProcedures sits in the db layer, so I'll move it to the db layer with its own namespace and update the catalog file that includes it.

The query has to produce each node's name and its parent's name in one pass. It takes the name from classification, generic or drug according to Node_Type, joins the parent node for its name, and excludes nodes with no parent as before. The candidate condition is appended only when the prefilter returns one. The C++ filter stays in place, so blank names and non-ASCII folding behave as they do now.

The test has to show that the narrowed search equals matching every node, on each engine. I'll store every sample name as a top-level classification with a generic of the same text under it. Each search must then return every expected name exactly twice. A classification must show no parent name, and a generic must show its classification's name, which is its own text. I tell the two apart by the generic's ".1" key suffix. I compare the names sorted case-insensitively against the shared kNames and kSearches expectations.